Today the user can only start a new game as White (red, first to move). There is no plain way to begin a fresh game from the standard start as Black, with the computer making the opening move. Please add a choice under the Game menu for which side a new game is played as. New Game should keep that choice, and it should be remembered between runs. A game begun as Black must still be recorded the way the board has it: White moves first from the standard start, and the user is named in the Black tag. The recorded moves should read the same as the equivalent game played as White.

Right now New Game always hands the user red and the first move. The only way to play green is to arrange the board or switch sides, which is not the same as starting a normal game as Black. I want a "New Game As" submenu under Game with two checkable items, ID_PLAY_WHITE and ID_PLAY_BLACK. It should be backed by a persisted playWhite option that defaults to true, so existing users see no change. Choosing Black starts a fresh game from InitialBoard() with green at the bottom, and the view immediately awaits the computer's reply. New Game then reuses whatever side is checked.

The main risk is the record. When the user plays green, the board is seen from the other side, so the opponent's c3-d4 arrives as the path 10 to 14 from the user's perspective. If the document simply writes history relative to the user, a Black game would come out with a flipped start or mirrored moves. A test in this file should pin this down. It plays Black and lets red answer 10 to 14, then plays White and has the user enter 21 to 17. It then checks that both records have the same start board, the same side to move and the same move list. It also checks the Black and White tags against SystemUserName(), and that WritePdn produces identical text after the header block. I split the output at the first blank line to compare the movetext only.

I'm also adding record/PdnWrite.h and tests/support/BoardFixtures.h to this file for WritePdn and PathOf. The title in the other tests now carries the file name with a [*] marker, so the reverse-game test's expected title changes to "rev.pdn[*] - Korvex:    you lost". It should also assert that the window is not marked modified after opening. The frame harness needs its shell-command range bounded above by ID_FILE_MRU_FILE4, so the new play-side IDs reach the view and not the shell.